The server's configuration can be changed today only through the interactive dialogs. Administrators want to script it instead. They want to export the configuration as a YAML or JSON document and apply an edited document, with a dry-run plan shown first. They also want a history of past changes and a way to restore an earlier configuration from it.

This header in the admin namespace only declares DemoSetup and RunConfigurationOnce, so the dialogs are the only path to a change. The C entry points LNTC_AdminDocument, LNTC_AdminChange, LNTC_AdminHistory and LNTC_AdminRestore need something in lntc::admin to call. I declare Describe, Change, HistoryText and Restore here. They use plain std::string and std::vector outputs plus a why string, so the extern "C" layer, besides checking the text pointer, only converts results with give and joins the plan lines. Change takes a std::string_view because the C caller passes a pointer and a size, and the text may not end in a null.

Describe takes the LNTC_ADMIN_DOC_* form, and a null queue means all queues. Entry 0 means the recent list for HistoryText. Change and Restore take the LNTC_ADMIN_CHANGE_* flags and fill the plan even on a dry run. The implementations probably build on SharedRecords::SaveChanges and a ChangeJournal, so that a change lands whole or not at all. Tests should check that a dry run leaves the records untouched. They should also check that a queue given as null is deleted, and that a rejected document leaves nothing changed.